While the error box is open, the application does nothing: the main window doesn't repaint when uncovered and timers stop ticking. Yet nothing stops keys, clicks or the close button from reaching the form either. The box should behave like the platform's message box. The main window should ignore input and its close button while the box is up, but keep repainting what becomes invalid and keep its timers running.

Right now Run owns the only message loop. It shows the window, then alternates ProcessMessages with a blocking NextEvent bounded by MillisecondsToNextTick until terminated_. ProcessMessages drains waiting events, paints invalid areas once, and then delivers due ticks. Its header comment only says "repaints what needs it", so I'll spell out the order: input first, one paint for everything invalid, ticks last. The error box has no loop to run while it waits. I don't want to copy the loop. Instead I'll pull it into a private Loop that takes a done predicate. Run becomes Loop with "never done", and RunModal runs Loop until dismissed holds. That way the modal wait keeps exactly the same painting and tick order.

Dispatch needs to know that a modal loop is active. I'll track that with a modal_loops_ counter, read through InModalLoop, rather than a bool, so nested boxes work. It gets decremented by an RAII guard, because Halt inside a tick can unwind through the loop on the headless backend. Key, mouse and Close get dropped, while Expose and Resize are still handled. The backend itself has to handle the box window and wake NextEvent when the box is dismissed. Tests should check that queued input and close do nothing during a modal loop while paints and ticks still happen. They should also pin the single-paint ordering of key, paint, then tick.